Opening the two translation workbooks (the main dictionary and the alarm dictionary) is tied to the global module state. Their paths are assembled from the process-wide module path, and a missing file pops a critical message box directly. The open step therefore cannot run against a given session's configuration, and it cannot be exercised in a test without a real UI and the real folder layout. The workbooks should open from the session's configured file locations, and a missing workbook should be reported through the session's messaging. The outcome for the caller stays the same: true when both are open, false when either is absent.

Today `VeltranoModule::OpenDictionaries` takes `Module().strFixPath`, appends the system-adjusted `\Veltrano\` folder and builds the paths `Veltrano.xls` and `Veltrano_Alm.xls` from it. Each path goes through `WorkbookExists`, which asks the current environment whether the file exists. If it does not, that helper restores the mouse pointer, pumps events and shows a critical message box with fixed text. When either check fails, the method sets `blnDisabled` and returns false. Otherwise it opens the main connection, normalises its sheet and commits only if normalising reports a change, wraps the connection in a row set, and then does the same for the alarm workbook without normalising it.

The coupling lives in three places: the global `Module()` path, the hard-wired message box, and the module's own members. I am moving the dictionary work into its own object in the dictionary namespace. That object receives the connection and row-set fields together with a configuration, run flags, messages, an error reporter and call notices, all from the owning `VeltranoModule` and its session. The paths then come from the configuration's file list rather than being concatenated here, so the folder rule lives in one place. The missing-file text moves behind the messages object. I keep the mouse-pointer restore and `DoEvents` in `WorkbookExists`, because they are UI housekeeping that has to happen before any prompt. I could keep reading `Module()` and only swap out the message box, but that still leaves the paths global and untestable.

This method will no longer set `blnDisabled`. I have to check that whoever calls it now sets it on a false return; otherwise a missing workbook would leave the module enabled. The `||` short-circuit stays, so a missing main dictionary is the only thing reported, and the alarm file is not checked at all in that case. The old includes for module state, the module header and paths go away. The new ones cover the dictionary header, messages and session. The translation file moves onto the same object, and the maintenance file moves onto a `Maintenance` object that uses `Lookup()` in place of `Dictionary()`.

A test with a fake messages sink and a fake environment should pin down the following. A missing main workbook reports its path once, returns false, and opens no connection. A missing alarm workbook reports that path. When both exist, both connections and row sets are populated. Commit happens only when normalisation changes the sheet.